Each camera-panel test that runs a built driver plug-in has to set up the same things by hand. It points the app settings at a temporary folder and configures the device world. It links the plug-in into the drivers folder. In teardown it restores the settings path, resets the world and checks that every frame buffer went back. The copies already drift: one checks extra driver state and one carries a message the others lack. I want one shared way to set this up, so each test states only its plug-in, file name and world configuration, plus any extra driver-specific leak check.

Today each fixture derives from CameraTest::PanelTest and overrides installDrivers(). There it saves VnAppSettings::theAppSettingsPath and swaps in a QTemporaryDir member. It calls VnDeviceWorld::instance().configure() with a JSON string and symlinks the plug-in into the drivers folder under theFolder with QFile::link. Its TearDown() calls PanelTest::TearDown(), restores the path, resets the world and expects buffersOut() to be zero. The Ulmit, Pictel and Reflexa fixtures differ only in the plug-in path, the link name, the JSON and Ulmit's buffersOut() message. Reflexa also checks EdsSimulation::liveReferences() after the panel teardown and before the world reset.

I'll move this into a DriverPanelTest base in a new DriverPanelSupport.h. Its constructor takes the plug-in path, the file name under drivers/ and the world configuration. The base needs to keep the settings, configure, link and teardown order as it is now. A virtual hook, checkDriverLeftNothing(), runs where Reflexa's extra check sits today: after the panel teardown and before the reset. Reflexa overrides it, and the others take the default. I'm passing constructor arguments instead of keeping a per-fixture installDrivers() override because the override is exactly the part that was copied. Reflexa's JSON is long enough to wrap the constructor call, so that call has to be formatted to fit.

Some details need care. ASSERT_TRUE can't be used inside a constructor, so the configure and link checks have to run later, probably from installDrivers() in the base. The buffersOut() message that only Ulmit had now comes from the base for every fixture. These three fixtures no longer include VnAppSettings.h, QDir, QFile or QTemporaryDir. The build must make the new header available, and I still need to check whether CameraPanelSupport.h is used anywhere else. The tests themselves stay unchanged, and they must still pass and still catch a leaked buffer or EDS reference.